The ODBC configuration tests use generic fixture names such as AllocFailure, ConfigFile, Installer and Registration. These can clash with same-named suites elsewhere in a shared test binary, and they make it hard to pick out or filter the ODBC tests in test output. Every ODBC test suite should carry a clear ODBC-specific name, so the suites stay distinct and can be selected as a group. Test behaviour must not change.

Each of these test files declares its fixture inside an anonymous namespace and derives it from odbcconfig_test::OdbcEnv. The suite names are short and generic: AllocFailure, ConfigFile, Installer, Registration. gtest uses the suite name as a global identity. If another part of the project links a suite with the same name into the same binary, gtest probably rejects it at run time, because two fixture classes would share one suite name. The anonymous namespace keeps the classes apart for the linker, but it does not keep the suite names apart. Plain names also make a filter like Odbc* impossible. So the problem is the naming, not the logic.

I am prefixing every fixture with Odbc: OdbcAllocFailure, OdbcConfigFile, OdbcInstaller, OdbcRegistration. Every TEST_F that uses a fixture has to be renamed with it, or it will not compile. I am renaming rather than moving the fixtures into a named namespace, because gtest's suite name is the bare fixture name and a namespace would not change it. The SetUp, TearDown and test bodies stay exactly as they are. That includes the fail_countdown reset in OdbcAllocFailure's TearDown and the config-mode checks in the installer tests. I still need to check for other references to the old suite names, such as filters in build scripts or CI, and update them. No new test is needed. The existing tests should pass unchanged under the new names, and running with an Odbc* filter should select all of them.